Drawing in the view is slower than it should be, and it gets much worse on high-density screens. Today every DC paints into a separate image that belongs to the view. That image then has to be copied into the window at every presentation. When a scaled picture is blitted onto a high-density surface, Qt goes through its slow scaling path on every draw. The view should paint straight into the window's own pixels. It should show the caret without redrawing the whole widget. A stretched blit onto a high-density screen should cost no more than a plain copy.

Right now CViewSurface owns a QImage. Resize rebuilds it at the window's logical size times the pixel ratio, fills it white and records m_logicalSize. Fits tells paintEvent whether that image still matches the widget. Every DC draws into this image through the shared painter that CSurface::Painter opens on Device(). Presenting means copying the image into the window, and the caret is overlaid during that copy. That is a second full copy of the view's pixels beside the backing store, and it is moved on every frame. I want the view's pixels to live only in its part of the window's backing store. The image, Resize and Fits go away, and the surface is handed its widget.

That makes Device() a real operation and no longer a plain accessor. It has to begin painting on the store, possibly clear the view's part, and take the caret out. It can also have nothing to give, for example when the window is hidden. So Painter must accept a null device and return nullptr without allocating a painter. There is also a new hook, DeviceDone, which I call on both ways the painter goes away. One is a failed begin, where the surface has prepared the store but no painter exists. The other is EndPainting. Without the call on the failure path the store would stay open. The base class gets an empty default, so image surfaces keep their behaviour.

I also bump a change counter on every Painter() call, before anything else. It is a cheap way to tell a cached copy of the pixels that it is stale, since any drawing call goes through Painter. Counting calls that end up returning nullptr is harmless: at worst a copy is thought stale when it isn't.

StretchBlt has to change order. A view's Image() is only valid while it paints. So I must end the source's painting when the source is another surface, and only then ask for its image. Fetching the image first, as the code does now, would read a pointer that the source's EndPainting and DeviceDone may invalidate. The early check becomes just "has a surface".

The high-density stretch is the hot spot. In the scaled branch the world transform must be identity (p->transform() is TxNone), but the device transform still scales by the pixel ratio. ScaledCopy gives the logical-size copy, and Qt then stretches it again through its slow path. If the target rectangle maps onto whole device pixels under a pure scale, I scale the cached copy once more, to the device size, through ScaledCopy so that second stretch is cached too. Then I draw it unscaled inside a scope that sets the world transform to the inverse of the device transform, and the scope resets it afterwards. When the mapping lands on fractional pixels, or the transform is more than a scale, I fall back to the existing drawImage. ToDevicePixels checks this by comparing the mapped QRectF with its toRect. On a ratio-1 screen the device transform is probably the identity, not TxScale, so that path keeps its plain draw.

Tests should cover several cases. Painter returns nullptr without a device and calls DeviceDone when begin fails. The change counter increases per call. A scaled blit at ratio 2 gives the same pixels as before and reuses the cached copies. A ratio such as 1.5 with an odd rectangle takes the fallback. A blit from another view finds no pixels once that view has stopped painting.